A one-shot run already asks for large pages on the main heap, but the worker threads it starts to share the work allocate from arenas of their own, and those still come in small pages. The allocator makes an arena's memory usable only a little at a time, so each large page's span is only partly usable when first touched and gets small pages instead, each costing a separate fault. Workers of a one-shot run should get large pages under their arena memory too. Nothing should change for other processes, arenas another thread has already prepared, or builds where this cannot work.

Today PreferLargePagesForOneShotRun deals only with the main heap. It pushes the program break to just short of a large-page boundary, lets a probe block grow the heap past it, and marks the grown range with MADV_HUGEPAGE. It ignores the return value of madvise and records nothing, so no later code can tell whether this process is a one-shot run. The workers that OrderedWork starts get their own arenas. Each arena is a separate 64 MB reservation aligned to its size, and the allocator makes its pages usable a few at a time as the arena grows. When a 2 MB span is first touched, only part of it is usable, so it gets small pages. The first span also holds the heap header, which is written when the arena is created.

Setting GLIBC_TUNABLES from inside the process is not an option, because the header says it is read only at start. Marking the arena's range right away would not help either, because the spans would still become usable piece by piece. So I grow the arena first and mark it afterwards. A new function, called by each worker before anything else, does this. It mallocs one byte to attach the thread to its arena and keeps that block. It then mallocs a filler block that takes the rest of the first span, leaving a small page of slack so the filler's header and the first block stay inside it. After that it mallocs three 16 MB blocks and frees them straight away, which grows the heap to 48 MB in one go. The 16 MB size is there to stay below the size at which the allocator maps a block apart. Last, it marks the range from the end of the first span up to heap start plus 48 MB. It only reserves address space, since pages arrive when touched.

The function has to decide when to do nothing. A worker in a process that never ran the main-heap step should be left alone, so PreferLargePagesForOneShotRun needs to record success in atomics. It sets them only if madvise succeeds, and it notes where the main heap begins, computed as the current break minus mallinfo2().arena before any other thread exists. A worker whose first block falls between that start and the current break is using the main arena, so it gets skipped. If the first block does not lie at least a small page below the end of the first span, the arena is not freshly made. This also covers a second thread that shares an arena. Because the kept one-byte block and the filler already take the first span, that thread's block lands past it and the arena stays as it is. If the filler lands outside the first span, the layout is not what I expect, so I free it and stop.

The constants kLargePage, kSmallPage and kHeaderRoom now live at namespace scope so both functions can share them. The whole body stays behind the same Linux, glibc and no-foreign-allocator guard. The header gets a declaration with a comment saying the function is for a thread of a one-shot run and must be called first. OrderedWork's worker lambda calls it before Work(i), which probably means that file also needs to include MemoryTuning.h.

The arena size assumptions, a 64 MB reservation and the 2 MB first span, depend on how glibc lays out per-thread heaps. If a build changes that, the layout checks should lead to a silent no-op, which is the outcome I want rather than marking the wrong range.

The test program gets a --worker-arena mode. It calls PreferLargePagesForOneShotRun(2), starts one thread, and runs the preparation twice in that thread. It checks that mallinfo2().arena is unchanged after the second call. It then writes 100000 small blocks and checks that the lowest of them lies past the first span. Finally it reads AnonHugePages for the mapping that holds a middle block from /proc/self/smaps and checks that it is at least 2048 kB.